When the round-trip measurement in the port benchmark fails, it gives up without a word. The row simply reports no figure, so nobody can tell whether the echo never came during the warm-up or partway through thousands of trips. That distinction matters while chasing a driver problem where a read can end with no byte in the middle of a steady echo. The benchmark should say on stderr that a round trip got no echo and which trip it was. The results table on stdout should stay as it is. The file should also be brought back in line with the project's formatting.

In `MeasureRoundTrip` the measuring lambda runs `sizes.roundTrips + 50` round trips. It starts a clock, calls `roundTrip()` and, from the fifty-first trip on, records the time in microseconds. It then takes the median with `std::nth_element`. If any call to `roundTrip()` returns false, the lambda returns a default `Figure{}` at once. That loses everything useful: which iteration failed, and whether it was one of the first fifty that connect and synchronise. Probably `PrintRow` then shows the row as failed, but the reason never reaches the person running the benchmark.

This matters now because of the read path behind the virtual port. An echo is exactly the pattern of single bytes arriving as the reader finishes one read and starts the next. If the driver lets a read end with no byte, the round trip sees no echo, and the benchmark just reports a missing figure. The driver behaviour is what needs fixing. The benchmark should at least make the symptom visible, so that a failure late in a long run reads differently from one in the warm-up.

I'll keep the early return and the `Figure{}` result exactly as they are, so the table and the ratio logic behave the same. Before returning, I'll print one line to stderr naming the benchmark and the 1-based trip number, `i + 1`. Stderr keeps the stdout table clean for anyone comparing or parsing rows. A number only, and no timing, is enough to place the failure. Trips numbered up to 50 fall in the warm-up, and anything higher is in the measured part.

I considered retrying a failed trip or skipping it and carrying on. Both would hide exactly the fault I want to see, and a median over a run with silent gaps would be misleading. I also considered counting failures and reporting a total at the end. But the first failure already means the run is not trustworthy, and stopping there is what the code does today. Adding braces around the two statements is the only structural change the `if` needs.

Separately, several lines in this file are not wrapped the way the project's formatter would wrap them, probably from edits made without running it. Affected spots include:
- the `WriteFile` return in `PortWriter`,
- the `printf` in `PrintRow`,
- the ternaries choosing `viaPort`, `viaPorts` and `sizes`,
- the argument check in `main`,
- the long `run` lambda in `MeasureManyPorts`, which needs re-indenting as a whole.

I'll reflow these the way the formatter would. None of this changes behaviour: the expressions, arguments and control flow stay identical, and only the wrapping moves. Doing it at the same time keeps later formatter runs from producing unrelated noise.

The benchmark has no test of its own, and a stderr message is not worth pinning with one. The behaviour the message points at is better covered at the driver level. A read test should feed bytes one at a time while a plain, non-overlapped reader with a read-total timeout reads them back. It should assert that every read returns its own byte and none returns empty, with some contention on the cancel spin lock to let the reader overtake a notice. After that, running the benchmark's round-trip mode should complete without the new message appearing.